The Accept-Encoding check that decides whether a response may be gzip-compressed uses its own ad hoc parsing, and it misreads some valid headers. Because it splits on every comma and semicolon, a parameter whose quoted value contains either character is cut in the wrong place, and spacing around parameters is handled only roughly. The header should be read the way HTTP defines such lists, codings with their parameters. A weight of zero on gzip or on "*" must still count as a refusal. Case must not matter for codings or parameter names. Simple headers must give the same answers as today.

Today AcceptsGzip walks the header by hand. It cuts at every ',', cuts each item at its first ';', and trims spaces and tabs with TrimmedCoding. It compares the coding to "gzip" or "x-gzip" with SameCoding, which ignores case. The parameters then go to RefusedByWeight, which splits again on ';' and looks for a parameter that starts with q or Q followed directly by '='. The weight counts as zero when it has only '0' and '.' characters. A gzip entry decides the answer. Failing that, "*" decides it, and otherwise the answer is false.

The problem is that none of these splits know about quoted strings. An element such as a parameter with a quoted value holding a comma gets cut into pieces, and the pieces turn into fake codings. RFC 7230 lists also allow optional whitespace that the old trimming copes with only in part. A name written "q =0" never matches, because the code needs '=' as the second character. Instead of teaching the hand splitter about quoting, I would rather use Beast's rfc7230 helpers, since we already depend on Beast for HTTP. ext_list yields each coding with a param_list, and param_list yields name and value pairs. That removes TrimmedCoding, SameCoding and the manual index loops.

For the case-insensitive comparisons I want the project's platform::SameText from AnsiString.h in place of a local loop. I still need to check that it takes string_view-compatible arguments and compares ASCII case the way SameCoding did. In RefusedByWeight, the first parameter named q (any case) decides. The old code ignored a bare "q=" because it required more than two characters. I keep that by treating an empty value as not a refusal. If the value comes back still quoted, it will contain a '"' and will not read as zero. That matches the old code, where a quoted zero was not a refusal either. Empty list elements were harmless before and Beast probably skips them. What Beast does when it stops on malformed input needs a look, but ending the loop early still falls back to whatever was named so far.

Tests should pin down the following. Plain "gzip" and "x-gzip" are accepted, including uppercase. "gzip;q=0", "gzip;Q=0.000" and "gzip; q=0" are refused. "gzip;q=0.5" is accepted. "*" alone is accepted and "*;q=0" refuses. An explicit gzip entry beats "*". An empty header gives false. Add a case where a quoted parameter value contains a comma or semicolon, to show it no longer creates a phantom coding.